When a report window runs a report that also shows a total, the total query reaches the database only after the rows query has finished. The total should be requested first, so that it can run alongside the row fetch and neither wait on the other. The report must still read the same range and match the search value literally.

Today the make-report action issues the rows query through GetUserDBDataBySql first. For report windows that have a total, it then issues a second query for the total. The parameterized test ReportWindows::RunReadsTheRangeAndFindsTheValueLiterally encodes that order: it takes calls[0] as the report and checks calls[1] for the escaped pattern '%5''0!%!_%' ESCAPE '!' and for kRange. I want the total to go out first so it runs beside the rows. That means the order of the calls changes. Whether the two calls truly overlap depends on how the proxy dispatches them, and I still need to check that.

The test should stay correct whether or not a total exists. So I take the report as calls.back(), which is the only call when r.total is false and the second call when it is true. The total check moves to calls[0]. The call count stays at 2 or 1, and the rows query is still checked for r.reads, kRange and the findsIn LIKE clause. No UI messages may appear. A short comment in the test records why the total comes first.